When a USB device is already held by another process's broker, a client asking to connect to it over USB just fails. To reach the device, the caller has to notice the failure, run beacon discovery itself for the serial, build a vEther link spec from the result, and connect a second link. Connecting by type and serial should fall back on its own to the owning process's broker when the direct open fails. Callers then get a working link to the shared device without writing the discovery code themselves.

Today this test shows the manual route. It connects a USB link built from the device's spec and expects that to fail, because the other process serves the device. It then calls vDiscovery_FindModule for linkTypeVEther with the serial, wraps the result in a unique_ptr that calls vLinkSpec_Destroy, and builds a second Link from that spec. Every client that wants to share a device has to copy this sequence, and ownership of the spec from discovery is easy to get wrong.

I want Link::discoverAndConnect(linkTypeUSB, serial, 0) to do the whole job. It tries the requested transport first. If that fails, it looks for a beacon that announces the same serial and connects to that broker over vEther. The link reports where it actually landed, so getLinkSpecifier should return type linkTypeVEther and the model from the beacon. That tells the caller the fallback was used. The fallback belongs inside the Link layer, not in a helper kept in the test support code, because every client needs it. The vDiscovery include goes away here, since the test no longer uses discovery directly. Link probably needs a default constructor for this to compile, and that still needs checking.

Edge cases to handle: if the direct open succeeds, no discovery should run. If no beacon matches the serial, the call should return the original error, not a discovery error. The test should pin down four things: the call succeeds while another process owns the device, the reported spec is vEther with the right model, a model query over the link returns the device model, and getModuleAddress returns kDeviceAddress.